The HLS playlist written for a transcoded video has the wrong length for its last segment. With FFmpeg 5.1, libx264 hands back packets with a duration of 0. The hls muxer times the final segment by adding up the durations of its video packets, so the pictures at the end of that segment are not counted. The playlist then declares a final segment shorter than its contents, and players can cut it short or seek badly. The last segment's duration in the playlist should match the pictures it actually holds, even when the encoder leaves packet durations unset.

Today encode_and_write sends the frame and then passes each received packet through av_packet_rescale_ts and on to the muxer. It leaves packet->duration as the encoder set it. When libx264 leaves that at 0, the muxer has nothing to add up for the tail of the last segment. I can't rely on the encoder to fix this, so the fix belongs on the write path. The duration has to come from what we sent.

A frame lasts until the next frame sent, so I record each sent pts. Each gap gets stored, keyed by the earlier frame's pts, in a small map. When a packet arrives with duration 0, I look up its pts, use that gap and erase the entry, so the map holds frames still waiting for their packet and frames whose packet already came with a duration. Lookup has to go by pts, not by order: with B-frames, packets come out in decode order. If no gap is known yet (the newest frame, or frames still sitting in the encoder at drain), I fall back to the last known gap. For a picture sent alone, that fallback starts at a given first duration; video_path seeds it with picture_interval, which its comment describes as 1/30 s.

Frames come in increasing pts, so I only record a gap that is positive and whose subtraction does not overflow; any other case is left unknown and gets the fallback. A packet that already has a duration is left alone. The tracking is optional: callers that pass no tracker behave exactly as before. The video path passes its tracker both for each picture and for the null drain, so drained packets still get durations. A test should pin down that durations are taken per pts when packets are reordered, that the last frames get the previous gap, and that a single frame gets the seed.